Some user-visible texts in the application are hard-coded English literals, so a translation cannot replace them. One example is the fallback message shown when an unknown error escapes event handling. All such messages should go through Qt's translation system, so a localized build shows them in the user's language.

TZembrikApplication::notify catches exceptions thrown while delivering events. For a std::exception it reports the exception's own what() text. For anything else it reports the fixed QStringLiteral "An unknown error occurred.". That literal never passes through tr(), so lupdate cannot extract it and a translation cannot replace it. TZembrikApplication derives from QApplication, so it probably has its own tr(). I would still rather follow the pattern the other files use: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a fixed context name, here ZembrikApplication. That gives every file a clear, stable context, and non-QObject code can use it too.

The e.what() branch stays untranslated on purpose, because that text comes from whoever threw. QCoreApplication has to be included for the macro. A test could install a translator for the ZembrikApplication context, throw a non-standard exception from an event handler, and check that the reported text is the translated string.